When the program is started as a background job on a terminal, it stops as soon as it takes the terminal over, and goes on once brought to the foreground. On resuming, the session treats this as a resume after something was already on screen and shows it again. Nothing had been shown yet, so that is wrong and confusing. Bringing a freshly started background job to the foreground should start the session cleanly, as if it had been started in the foreground.

Today `terminal_session` builds the `TerminalKeys` and, on an addressable terminal, asks for the cursor position with `kAnswerDeadline`. It then returns a `TerminalSession` clamped to the terminal's height and width, or otherwise a `TerminalStreamSession`. A job started in the background stops at this point, while taking the terminal over or asking for the position. When it is brought to the foreground, the resume is probably recorded through `terminal::terminal_signals`. The first thing either session does is then to find that mark and show its content again, although it has shown nothing. The fix is to consume that mark once the takeover and the position query are done, and before either session exists. `terminal_signals::resumed()` is read and its result discarded, on the assumption that reading it clears it; I should confirm that. For this to cover every path, I first do the position query into an optional, then clear the resume, then pick the session. That way the non-addressable terminal, the unanswered query and the answered one all pass through the same point. Clearing the mark inside each session's constructor would duplicate it.

While I'm here, I'm dropping `[[gnu::noinline]]` and its justification from `terminal_session`. The same goes for `take_over_terminal` in the `Terminal` class; keeping a scripted run's code apart is no longer something I want to maintain by hand. A test should start the program in the background on a terminal, bring it to the foreground, and check that the first screen appears once. It should also check that a real stop and resume later in the session still redraws.